When many clients subscribe to control updates, the server's reply-address cache fills with addresses that subscriptions still use. After that, any new client gets no answer at all: no ping acknowledgement, no get reply, no error message. Meanwhile a single client can pile up subscriptions across every control with no overall bound, and subscriptions over the per-control limit vanish silently. New clients should always get their answers. Subscriptions need sensible bounds per client and in total. When a subscription is refused, the operator should see why in the log, without a flood of registrations flooding the log as well.

Today `find_or_cache_addr` keeps a map from URL to raw `lo_address`, capped at `kMaxCachedAddresses`. When the map is full it calls `prune_address_cache`, which frees every address that `address_in_use` finds in neither registration map. If nothing can be pruned, it returns null. Every caller treats null as "unusable URL" and gives up. So once enough distinct clients hold subscriptions, a fresh client is ignored entirely, including pings. Subscriptions are capped only by `kMaxSubscribersPerKey`, and one over that cap is dropped without a word. There is also a small wart: `map[key]` creates an empty list even when nothing gets added.

The root of it is that the cache and the subscriptions share one raw pointer, so the cache cannot let go of anything a subscription still sends to. I'll make the address an owned object, `ReplyAddress`, held by `shared_ptr`. It carries the `lo_address`, the URL, and a "host:port" client name, and its destructor frees the `lo_address`. The cache then only ever drops entries and never refuses. When it is full, it first erases entries whose `use_count` is 1, meaning only the cache holds them. If it is still full, it erases the first entry anyway. Subscriptions keep their own reference, so nothing is freed under them. I prefer this to raising the cap or refusing callers, because an answer to a one-off request should never depend on how many subscribers exist. A cache that cannot refuse needs no refusal path at its callers, which simply take the `addr` from the reference.

A consequence is that a URL evicted and later seen again gets a new `ReplyAddress`. Comparing subscribers by pointer would then miss duplicates and fail to unsubscribe, so both the duplicate check and the removal in `update_registration` compare `to->url` instead. The senders in `send_list` and `send_auto_updates` read `it->to->addr`. Erasing a subscriber after a failed send can now be the last reference, which frees the address. That is the point of the change.

Since the cache no longer bounds how much a client can make us keep, the subscriptions need their own bounds. `subscription_refusal` checks three of them in order. The first is the per-control limit. The next two, `kMaxSubscriptionsPerClient` and `kMaxSubscriptions`, are counted over both registration maps, with the client matched by host and port, so different reply paths from one client count together. The count is a linear walk. With at most 4096 entries I accept that, rather than keep running tallies that every erase path would have to update. The list is looked up with `find`, and a static empty list stands in when the key is missing, so a refused registration no longer leaves an empty entry behind.

Refusals get logged with the client, the bound and which bound it was. `report_refusal` prints at most one line per `kRefusalReportSeconds`. It counts what it swallowed in between and reports that count on the next line, so an attacker or a buggy client looping on registration cannot flood stderr. The header needs the new struct, the `AddressRef` typedef, the three bookkeeping members and `<chrono>`. The removed `address_in_use` and `prune_address_cache` declarations go as well.

Tests should pin down several things. A new client still gets a ping answer after more than `kMaxCachedAddresses` distinct clients have subscribed, and those subscribers keep receiving updates. One client is stopped at the per-client bound while another client can still subscribe. Re-subscribing the same URL and path after its cache entry was evicted adds no duplicate, and unsubscribing then works. Refusals log at most one line per interval, and the next line carries the count. The side-by-side test clients probably need distinct ports for this, which the test helper now picks per process.